The export method tests build their agent runtime by hand. They open a job service on the test database, then have the runtime open that same file again as a second, separate connection. The runtime no longer takes a database path: its tables live in the job service's store, and a file this process already writes may not be opened twice. The export fixture should build its runtime the way the other agent tests do, on the one job store. It should read the audit trail through that same store, so the suite keeps compiling and passing.

Today the ExportMethods fixture opens a JobService on database_path() in SetUp and keeps it in its own m_jobs. It then calls AgentRuntime::with_backend with the engine path, the directory, database_path() and make_job_backend(m_jobs), plus a manifest runner that returns the test manifest. It passes no store, so the runtime opens the database file itself and becomes a second writer to it. The with_backend signature now takes a JobService reference instead of a path and drops the store parameter. open_store also takes a claim on the path before using it. So the old SetUp no longer compiles, and opening the file twice is exactly what the claim is meant to stop.

Rather than rebuild the new argument list in this fixture, I have SetUp call make_host_runtime(test_manifest()) and assert it is not null. That helper probably lives in AgentFixture and needs a look. I want the runtime built on the fixture's job service, so the export backend from make_desktop_export_backend(m_jobs, m_auth) and the runtime share one store. That also means m_jobs belongs to the base fixture now, so I drop this class's member. I need to confirm the base declares it and opens it before AgentFixture::SetUp returns, because creating the ExportLog table uses it straight after.

export_audit reads audit_events through m_runtime->database(). I switch it to m_jobs->store()->write_synced, which reads through the one access to the file. The tests should still see the converter.export.* audit rows in event order. That proves the audit writes and the test's reads go through the same store and not two handles.